The GUI test sources are formatted inconsistently with the project's formatter style. Trivial one-statement slots like init and cleanup sprawl across several lines, and signatures and lists wrap earlier than the column limit allows. The test files should match the configured style so formatting checks pass and diffs stay clean.

In TestOuverture, init just calls debuterSession(plateformeTest) and cleanup just calls terminerSession(), yet each takes four lines with braces on their own lines. The verifierBoutons helper, which takes five bools, wraps its parameter list even though it fits on one line. The sibling tests (TestFenetre, TestMesureRegle and others) have the same pattern. This looks like output from an older formatter configuration, probably one that did not allow short functions on a single line and used a narrower column budget.

I would rather reformat with the project's formatter than hand-edit, so every test file ends up consistent. Only whitespace and line breaks change, and no test logic is touched. That includes the initializer lists and the one-line if in TestFenetre. Nothing new needs a test. The existing suites should simply build and pass unchanged, and a formatter dry-run over these files should report no differences.